The Dynamics screen test file does not follow the project's formatting conventions. Several lines run past the column limit. One-line helper functions are written on a single line. The screen's own header sits in the middle of the alphabetical include list. Long `ExpectTexts` expectation lists are packed several pairs to a line, which makes them hard to scan and makes later edits produce noisy diffs. I want the file to match the house style used across the UI sources and tests, so that it reads consistently and stays stable under the formatter. No test behaviour should change.

This test drives frm_Dynamics through its controls, and its logic is fine. The layout is not. `Box` is written as a single-line function. `RowMax` and `RowMin` each have a `std::max`/`std::min` line that runs just past 100 columns because of the nested `static_cast<std::size_t>` indexing. The expected-text tables passed to `ExpectTexts` are bin-packed two to four pairs to a line. The opening test has a table of 28 name/text pairs, and in that form it is hard to find a particular control or check that one has not been dropped. Finally, "ui/screens/DynamicsScreen.h" sits alphabetically after "ui/ChartView.h" rather than at the top.

The cause is formatting drift, not a bug. The style the project is moving to puts the header of the thing under test first. It does not keep short function bodies on one line, wraps at 100 columns, and breaks a braced list one element per line once it no longer fits on a single line. The sibling files show the same pattern: the FFT screen test, the two screen sources, the graph-building code and its unit test all get the same treatment. So the aim is to apply one consistent style everywhere rather than hand-tune this file.

I keep this change purely mechanical and do not restructure anything. It would be tempting to factor the repeated `static_cast<std::size_t>(row)` out of `RowMax`/`RowMin` into a local, or to share one helper between them, which would also shorten the lines. That mixes a behavioural refactor into a layout change, though, and makes the change harder to review. Wrapping the argument onto a continuation line aligned under `v` keeps the code identical in meaning. Likewise, the expectation tables keep their exact pairs and order, with one pair per line, so a reviewer can confirm by eye that every control name and expected string survives untouched. Those strings include the access-key texts "Ca&lculate" and "&Done" and the empty-string expectations.

The include move is the one edit with a small real consequence. With "ui/screens/DynamicsScreen.h" first, that header must compile on its own, with nothing pulled in beforehand by "PlotTestSupport.h" or "UiFixture.h". If it has been relying on an earlier include, the build will say so, and the fix belongs in the header, not in reordering this file back. The same applies to "ui/screens/FftScreen.h" in the FFT test and "output/ScreenGraphs.h" in the graph test.

Alongside the reformat, the Dynamics screen source also changes how the fixed font for `pct_Pict1` is sized: it sets a plain 9.0 points instead of `std::max(9.0, font().pointSizeF())`. Nothing in this test file looks at that font. The table-width calculation in `BuildGraphs` is derived from the same font's metrics, so the picture box should still size itself to fit, but that is worth a look when checking the screen by hand.

The tests need no new assertions. Every QVERIFY, QCOMPARE and `ExpectTexts` call should check exactly what it checked before, and the suite should behave exactly as it did. The other thing to pin down is stability: running the formatter over the file again should leave it unchanged. That confirms the hand-wrapped spots, such as the `RowMax` continuation and the long expectation lists, are what the tool itself would produce.